While an L-system animation runs, every picture waits for the figure's full walk to finish before anything is drawn, so the walk and the drawing of the previous picture never overlap. Running pictures should overlap the next walk with the drawing of the previous picture where that cannot corrupt the picture. Benchmarks should time pictures the way the running loop draws them.

Today the figure record in the catalogue header carries only Draw, Data and Overlay procedures. The loop has no way to tell whether a figure's walk also writes to the drawing surface. Picture() always draws the actual picture, then the overlays, then shows it. Overlapping the walk with drawing the held picture is only correct when the walk just builds parts inside the object window. So I give FigureRecord a PartsOnly flag, false by default, so that every existing figure keeps today's path. RegisterFigure already has a fixed argument list, so rather than add a parameter there I add MarkLastFigurePartsOnly, which sets the flag on the newest figure of the last demo. It does nothing when the catalogue has no demo or the last demo has no figure.

The library shell marks its L-system figures only when registration succeeds. Even for those figures, MayDrawBehind must still refuse when the z-buffer or the axis display is on, or when the view already draws at once. Recover drops any held picture so that a failed figure leaves nothing behind. A test should check that the flag defaults to false and that marking with no figures is harmless. It should also check that benchmark timing first selects the figure with a normal draw and then measures pictures drawn behind.